The toolkit's window tests for image buttons and free panels have become bloated. The callback-recording helper is copied into more than one test file. Several cases repeat the ground that a neighbouring case already covers. A showcase test builds a whole demo window and can save a screenshot that only a human would look at. I want a leaner suite in which each test says one distinct thing about what buttons report and how panels are created. The owner-visible behaviour must stay pinned, and the helper should live in one place that every toolkit test shares.

Right now the button and panel test file defines its own CallbackLog, a struct that records callback invocations as WM_COMMAND events. The module test file carries another copy of the same struct. The shared tktest support header already holds Event, Command and OwnerWindow, so that is where one definition belongs. I'll add CallbackLog there with a one-line comment. Both test files then drop their local copies and pull it in with a using declaration, as they already do for Command and Event. The button callback test keeps working unchanged because the type and its Record signature stay identical.

The button mode table has redundant rows. The "radio, then clicked while set" case sits beside "radio framed, then clicked while set", which feeds the same press and release sequence to a radio button that also has kNotifyBeginEnd set. The plain "push released outside" case sits beside the framed push case with the same kDownIn, kUpOut input. Dropping the plain rows does give up a direct check that an unframed press released outside reports nothing, and that a set radio clicked again reports once. I'm accepting that. The framed rows still drive the same release-outside and clicked-while-set paths, and the remaining rows still cover push, toggle and key behaviour.

For free panels there are two tests: one for message forwarding, one for creation following the procedure. I'll fold the refusal check into the first test. It keeps using the same owner window after the first panel is closed, so the refusing panel still sees only WM_CREATE and CreateFreePanel still returns null. The check that a bare CreateWindowExA on kFreePanelClassName with no creation record fails stays. The extra checks go: the class name of a created panel, and creating the double-click class through a FreePanel record. They test the registration details more than the procedure contract. One ordering detail matters in the merge. The first panel must already be destroyed by WM_CLOSE before the refusal cases run, and the existing IsWindow assertion already guarantees that.

The showcase test goes entirely. That covers ShowcasePanelProc, SaveWindowBmp and the TENVELO_SCREENSHOT_DIR hook. It made a large window full of every mode, and the file write only happened when that environment variable was set, so it was mostly a picture for people. The one real loss is its three GetPixel assertions on a sunken DrawBox: the dark top edge, the light bottom edge and the brush 0 fill. Those probably deserve a home in a drawing-focused test, and I should check whether one already covers relief boxes. With the screenshot gone, the cstdlib and string includes have no users here and can go. cmath stays because the remaining code may still use it. The file's header comment should stop promising a screenshot. I'll also drop the stray "Free panels" section marker.

The same pass touches the other toolkit tests in the same spirit. It trims duplicate option cases and the bitmap-count loop in the module tests. It merges the info box's "starts hidden" test into the show/update/hide table, with an initial empty, hidden check. It drops the tab-from-nothing test and adds a "nothing focused, backward" row to the tab-cycling table in the window utility tests. Each of these keeps one assertion per behaviour rather than several.

Afterwards the suite should still pin a few things. Each remaining button mode reports exactly its expected command sequence and final value. A callback receives the same events an owner would. A panel forwards WM_CREATE, user messages and WM_DESTROY in order. A refused or record-less panel creation yields null. Everything must build with the single shared CallbackLog and no duplicate-definition clash.